The Terminal Services client lookup tests are harder to read than the code they check. Setting up one fake session takes several steps spread over each case. The fake keeps its address in a 20-byte array whose layout differs from the session record. A named constant exists only for one error code, and the lookup helper takes a capacity argument that only one case uses. I want these tests shorter and more uniform, so each case states its session in one place and reads plainly, while still covering what the lookup does with names, addresses and failures.

Today the fake `fake_query` builds a `plat::WtsClientAddress` record and copies the whole of `g_session.address` into `record.Address`. That is why the session's array is 20 bytes long, and why `session_address` writes the 16 caller bytes at offset 2 of it. The layout detail, that the address starts two bytes into the record's field, therefore lives in the fixture helper and not in the fake that builds the record. Each case also sets `g_session.name` on a separate line, so a case's session is spread over two statements, sometimes in a different order.

I want the offset in one place, the fake. `g_session.address` becomes the plain 16 address bytes, and `fake_query` copies them to `record.Address + 2`. The helper then becomes a single `session(family, address, name)` that copies 16 bytes straight across and sets the name too. Every case describes its whole session in one call. I prefer this to keeping `session_address` and adding a separate name setter, because nearly every caller sets all three together.

Smaller tidyings follow. `kAccessDenied` is used once, so I inline the 5 with a comment. The `v4`/`v6` constants move to file scope, so the new name test can pass `v4` without repeating them. In the length-protocol test I compare through `error_text()` with `EXPECT_EQ`, as the other tests do, rather than `EXPECT_STREQ` on `RavlinkErrorArray`. The table loop's `if (c.address != nullptr)` guard can fold into one `EXPECT_STREQ` that compares `address` with itself when no expectation is given. That keeps every row to the same number of assertions.

`lookup` no longer needs a capacity parameter. Its only caller that passes a capacity is the case that passes 5 and expects a return of 1, `addressLength` of 12 and an empty address for an IPv6 session. That case goes, and the test becomes one about names that are too long or carry no data, starting from an IPv4 session with a 256-character name. This does remove the check that the address text reports the size it needs. Before I drop it I still need to look at whether another test exercises that path, and if none does, decide whether it belongs elsewhere.

In the no-name test I stop setting the address inside the loop. A freshly made `Session` has a zeroed address and family `kWtsAfInet`, so the comment stating the address is 0.0.0.0 holds only if `g_session` starts each test from its defaults. Earlier tests set other addresses, so I need to confirm that the fixture's setup resets `g_session`. If it does not, I must keep an explicit `session(...)` call there.

What the tests must still pin down does not change. The table cases check return code, name length and the address text, per family. The long name gives "Terminal server client name buffer too small." with `dwConnectionError` left at 0. The kept-name length protocol reports 201 then 200, and null parameters give "invalid parameter.". The fixture's teardown keeps its checks: `allocated` must equal `freed`, and the `s_wsockcount()` reference must be given back. After the move I should confirm that IPv4 and IPv6 cases still produce the same address texts, since that shows the +2 offset in the fake matches what the helper did before.